When the program asks for the data file name, the answer is quietly cut or blank-padded to 90 characters. A longer name, or one holding control characters, can then open the wrong file. Questions may also stay unflushed while the program waits for input. The whole answer should be checked, and each question should be visible before its answer is read.

Today `Answers::read_text` fills a `Name90` from one input line, cutting it or padding it with blanks. The caller never learns that the user typed more than fit. Nothing flushes the screen before a read either, so with buffered output the question may not appear before the program blocks. I want the answers to report the whole line as a `std::string` through `read_line`, and I want that to fail at end of input, or with a separate `too_long` message when the line overflows the reader. Validation then belongs to the caller. There `check_name` rejects control bytes and names whose trimmed length exceeds `Name90::width()`. The other option is to keep `Name90` and add a truncation flag, but that still loses the text needed for a clear error.

For flushing I give `Answers` an optional `screen` stream, defaulting to null. `Run` passes its `out`. Tests should pin down an over-long name, a control byte with its column, trailing blanks that do not count toward the length, end of input, and that the screen gets flushed before reading.